A warning from a background read is shown by a free helper. That helper sniffs, with a dynamic_cast, whether the real message boxes are installed before deciding how to show it. Replacement dialogs (tests) should receive background warnings through the normal dialogs interface, without that type check. The non-modal box and its placement should also stay outside the records code.

Today warnAside(owner, text, title) in the records aside-note file checks whether Dialogs::instance() is a MessageBoxDialogs. If it is not, it falls back to warn(). If it is, it builds a non-modal QMessageBox with WA_DeleteOnClose, calls setAside, then showAside. That dynamic_cast is the smell: how a warning is shown belongs to the Dialogs implementation. I'll make warnAside a virtual on Dialogs, with text and title first and the owner widget last. The base version ignores owner and calls warn, so a replacement records it like any other warning. MessageBoxDialogs overrides it with the real aside box, using setAside/showAside from the helper file, which moves to platform/asidewindow.h.

Dialogs.h only needs a forward declaration of QWidget. The two calls in LectureDatalogger2::prendreChargement change to the new argument order. Any other includers of the old header, like the colours-using file, switch to asidewindow.h. A test should pin that, with replacement dialogs installed, a failed background read reaches them as a warning with the expected text and title, and that no box waits for input.